The request journal inserts a model row for every finished request, so an open journal view repaints on each request and can slow the exchange under heavy traffic. Entries should appear in periodic batches while staying complete when the window opens or exports.

Today add() redacts the argument and then appends straight into m_entries. When the journal is full it first calls beginRemoveRows for row 0 and removes that row, then does a one-row beginInsertRows. Every request on a full journal therefore costs the attached view a removal plus an insertion signal, and it all happens synchronously inside the exchange. I want a pending list that is drained by a single-shot QTimer, with the default interval of 250 ms set in the constructor. The batch should go in as one removal of the excess oldest rows followed by one insertion. I am choosing a timer over coalescing in the view because every view and the export then benefit. A zero interval flushes immediately, which keeps the existing tests deterministic.

There are edge cases. The pending list must never grow beyond the capacity. setCapacity has to trim it too. The excess to remove is capped at size(). clear() must also drop whatever is pending. The journal form should flush when it is shown and before it exports, and its tests probably need QTRY or an explicit flush. A new test should check that two adds produce one rowsInserted signal, and that an overflowing batch keeps only the newest entries up to the capacity.